When I save a worked solution as PDF while its graph window is open, the PDF holds only the written working and leaves the graph out. The PDF should carry the graph after the last line, page-wide, whenever the graph is open, so the exported document matches what I see on screen.

Right now WorkingWindow::writePdf sets up a white paper palette and hands the working, the window title and the style to typeset::WritePdf, and nothing else. The graph never reaches the page. GraphWindow has a paintPage helper meant for the worked solution's PDF, but it would pull the PDF writer into painting with a widget. Instead I let WritePdf take a plain QImage, defaulting to empty, and draw it after the last line at full page width. It starts a new page when the image would run past the bottom of a page that already has text, and it clips the height to what is left on the page. Then paintPage has no purpose and can go. writePdf looks up OpenGraph on its parent widget and passes image(3) when a graph is open, so the graph is rendered at three times its pixel size.

The case with no graph must stay as it is: a null image skips the drawing. A test should export once with no graph open and expect no images in the file. It should then open the graph and expect exactly one image, counted with pdfimages and skipped when that tool is missing.